The shared text helpers cannot split a separated list such as PATH or XDG_CURRENT_DESKTOP. Callers need one common way to do it that keeps empty entries, which matter in such lists, and returns no entries at all for empty text.

The ASCII text header has encoding helpers such as hexDigitValue and percentEncode, but nothing that splits a list on a separator. Callers probably split these lists by hand, each in its own way. I want one declaration beside the others, returning a std::vector of string_views into the input. Views avoid copying each piece, but the caller must keep the text alive, so the comment says so. The header then needs <vector>.

Empty pieces stay, because "a::b" or a trailing separator carry meaning in a PATH-like list, and dropping them would hide that from the caller. Empty text is the one exception: it gives no pieces rather than a single empty one, since an unset or empty variable should mean an empty list. A test should pin down "" giving none, "a" giving one piece, and "a:b::c:" keeping both the inner and the trailing empty pieces.